The lastRound flag in end_of_tournament_round and the active flag in new_player_registered are decoded as bool, so a byte such as 2 or 255 from the server is squashed to 0 or 1. Re-encoding then differs from what was received, and logs hide the real value. Keep the byte exactly as sent while still treating any nonzero value as true.

Today both records declare the flag as bool. Any byte the server puts in that position becomes a plain true or false on decode, so a record that is decoded and re-encoded does not give back its original bytes. The log line in onMttMessage also prints a bool, not the byte that arrived. I want round-trip fidelity, so the field itself has to carry the raw value. Normalising in the codec would lose it at the point of decode. So I make the field a std::uint8_t and document that any nonzero value means true.

The consumers then have to change. endOfTournamentRound and registerUserOk take a truth value, so I pass lastRound != 0 and active != 0. The log casts to int so the byte prints as a number, not as a character. The existing golden case that builds new_player_registered with true still encodes 01. The tests should pin down that the bytes 0, 2 and 255 each decode and re-encode unchanged for both records.